The stale-entry fixture in this registry test keeps its own private helpers for deleting a registry key tree and a single value. The shared testing helpers already offer the same two operations, so the fixture duplicates them, and the two copies can drift. The shared value-deletion helper also still opens and closes its key handle by hand, while the fixture's copy already uses the scoped handle type. I want one set of cleanup helpers that every test uses, with handle closing done in the same scoped style everywhere. Cleanup should behave exactly as it does today.

Today the fixture's RemoveStaleEntries calls its local DeleteTree and DeleteValue. DeleteValue opens the key with KEY_ALL_ACCESS into a UniqueHkey and deletes the named value only if the open succeeds. DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW on the same path. The shared testing namespace already has RemoveKeyTree and RemoveValue, which do the same kinds of work, so the fixture keeps a second copy for no clear reason.

I drop the local pair and point RemoveStaleEntries at the shared functions. The alternative would be to keep the local versions because the fixture's DeleteValue is the tidier one. But the better move is to bring the shared RemoveValue up to that standard: hold the key in a UniqueHkey, delete the value only when RegOpenKeyExW returns ERROR_SUCCESS, and let the handle close itself. That replaces the manual RegCloseKey and the early return. The shared header then needs to include the platform UniqueHandle header so it can see UniqueHkey. Before I rely on RemoveKeyTree, I still need to check that its body matches DeleteTree in removing both the subtree and the key itself. I also need to confirm that this test file already includes the shared header and can reach those names from its namespace.

The cases that matter are missing keys and missing values. RemoveStaleEntries runs before anything is seeded and may run again afterwards, so each call must quietly do nothing when the target is absent. RemoveValue already behaves that way when the open fails. Deletion failures are ignored, as they are now. The scoped handle must close on every path, including when the open fails and nothing is held.

A test should show that after SeedStaleEntries, RemoveStaleEntries leaves none of the entries behind: no App Paths key, no class key, no file-extension key, no uninstall keys, and no MRU or SharedDlls values. It should also show that calling RemoveStaleEntries twice in a row raises no errors.